The byte file reader goes through stdio for every read and seek. That adds a layer of buffering and system calls on top of what the reader already knows about the file. Small reads, such as a header followed right away by its pixel rows, should be cheaper. The reader's behaviour and its error reporting must stay the same.

Today the constructor clears O_NONBLOCK with fcntl and wraps the descriptor with fdopen. Read is then a single fread, and Seek is fseek. Because fseek takes a long, offsets are limited to numeric_limits<long>::max(). stdio's stream also asks the system again for things the reader already knows, and every seek throws away its buffer. A common pattern is to read a header and then seek just past it to read the pixels, and that pattern pays for a fresh fill each time.

I will keep the raw descriptor in fd_ and leave O_NONBLOCK alone, since it changes nothing for a regular file. The header needs a lazily allocated buffer of kBufferBytes = 8192, with buffered_ and taken_ counters and position_ to record where the file itself stands. ReadFromFile loops on read, retries on EINTR, stops at end of file, and throws RefusedError with the errno reason, or EIO if errno is 0. Reads whose remainder past the buffered bytes is kBufferBytes or more skip the buffer. Seek does not call lseek when the target falls between position_ minus buffered_ and position_. Otherwise it checks the bound against off_t and calls lseek. The header no longer needs <cstdio>, but it now needs <memory>. Tests should cover a large read, a short read at end of file, and a seek back into the buffered range.